When --draw writes into a folder that already holds a picture of the same name from a different tree or file, the old picture is overwritten silently. The user should be told once per run, naming the first such picture and how many others were overwritten.

Today every picture simply overwrites whatever file has its name. Because names are cut and built from the path, tree index and label, two different sources can collide across runs. The user then loses a picture without warning. Each picture's SVG records its source in <metadata>, and recorded_source can read it back. So before replacing an entry I can read its head, compare the recorded source with the new tree's picture_source, and count a mismatch only if the replace succeeds. Keeping that count and the first name inside PictureFolder means the driver does not have to track it.

The warning belongs in this file, next to warn_of_several_trees. It goes out once, after the report is flushed, and only when the count is nonzero. Its wording depends on the count: for exactly one, "<picture> held a picture of another file; replaced"; for more, "<picture> and N-1 more held pictures of other files; replaced". The header declares it and includes draw/picture_file.h. Tests should pin both wordings, the silent case when the count is zero, and no count when the old source matches or the entry had no metadata.